The volume popups give no feedback beyond the slider. With the microphone popup open there is no way to see whether the microphone actually hears anything while adjusting its gain. With the speaker popup open there is no way to hear what the chosen level sounds like without starting a call. The microphone popup should show a live input level beside its slider while it is open. The speaker popup should offer a button that plays a short test tone on the camera's speaker, with a way to learn whether it played. Popups that need neither should stay as they are.

Today VolumePopup has a button, a slider, a value label and a hide timer, and it reads and writes the level through a LevelWorker off the GUI thread. Config holds the geometry, the button styles and the read and write callbacks, and nothing else. I will add two optional Config fields: a microphone description for the meter and a speaker description for the tone. Both default to an empty QString, so existing Config initialisers keep compiling and a popup without them gets neither widget. The levelMeter and toneButton accessors return null in that case.

The meter is a vertical QProgressBar to the right of the slider. It is fed by a platform PeakMeter at kMeterRate peaks a second. The peaks arrive on the meter's own thread, so each one is queued to the popup. It is applied only if the bar and the meter still exist, because a late peak must not move a bar that has just stopped. setMeterRunning starts the meter and shows the bar, or resets the meter, zeroes the bar and hides it. It probably belongs wherever the popup opens and closes. meterRunning lets a test check this without a real microphone.

The tone must not block the GUI. playTone disables the button, stretches the hide timer by kToneMs plus kButtonHideMs, and plays the tone on a std::thread with a bounded wait. Then it logs the error on failure, and queues the re-enable and tonePlayed(ok) back to the GUI thread. A disabled button guards against double clicks, so joining the previous thread before starting a new one never waits. The destructor joins the tone thread and resets the meter before the worker, so no answer reaches a dead widget. Tests should cover these points: null widgets for empty descriptions; meterRunning toggling and the bar zeroed on stop; the button disabled during the tone and enabled again afterwards; and tonePlayed(false) when the sound server fails.